Each single-period indicator header, fosc among them, declares its own option count and its own minimum-length function. Each one notes that it reads the first option without any range check. Indicators should describe their options one shared way instead, so callers validate and size inputs uniformly. For fosc, the shortest series is the period plus two.

Today the fosc header exports option_count = 1 and a min_data function whose comment says it returns the truncated period plus two, exactly. It reads options[0] and does no range check. The same pattern repeats in linreg, vwma, dpo, wma and qstick, each with its own copy. I am replacing that in fosc with an Options type that derives from the shared options::Period template with an offset of 2. The period stays "at least 1", and the minimum length becomes the period plus two. fosc is built on linreg, whose own offset is 1, so the extra one is what matters here.

Removing min_data and option_count means every caller that used them has to move to the new Options description. That probably includes the indicator's source file and any registry or dispatch code. I still need to check those.

A test should pin down three things. A series of exactly period plus two is accepted and one bar shorter is rejected. A period below 1, or NaN, is reported as invalid options. A huge period should not overflow when the offset is added.